Several bench programs each carry their own copy of the same helpers: a 1 ms timer that records the longest gap in the UI thread's event loop, a loop that waits for a condition with a timeout, and a median of samples. The copies have already drifted. The photo bench's version takes a last reading when it stops and reports seconds, while the push and records benches report milliseconds without that last reading. I want one shared way to measure stalls, wait and take medians, so that every bench reports its figures the same way.

The push bench defines three things of its own. Heartbeat starts a precise 1 ms QTimer and keeps the longest gap between ticks, measured with a QElapsedTimer, and stopMs stops the timer and returns that gap in milliseconds. waitUntil spins processEvents with WaitForMoreEvents until a predicate holds or a QDeadlineTimer expires. A throwaway 1 ms QTimer wakes the loop so the predicate is checked again. medianOf sorts the values and returns the middle one, or -1 when there are none. The records bench has the same three helpers almost word for word. The startup bench has its own medianOf. The photo bench has a variant named StallMeter whose stop calls lap() one last time and returns seconds.

The main problem is duplication, and it is starting to skew results. Heartbeat never takes a final lap, so if the loop is blocked right up to stopMs, that last stretch never counts. The photo bench's version does count it. Two benches that look like they report the same kind of "longest stall" figure are therefore computed differently. One shared meter used by all of them removes that difference.

The shared pieces need a home. The median belongs with BenchReport, since every bench already links it and the value goes straight into report.figure. I'll make it a static BenchReport::median with the same contract: it sorts a copy, takes values[size/2] (the upper middle for an even count), and returns -1 for an empty set. The -1 matters because the push bench's ratio guard, small > 0 ? large / small : -1, depends on it. The stall meter and the wait loop go together in a new bench/support/StallMeter header. I'll keep the name the photo bench already uses. waitUntil becomes a static member, since it is about the event loop and not about any one meter. I'm deliberately not using QTest::qWaitFor, which the photo bench calls. The push and records benches are plain QApplication programs and don't link QtTest.

The unit is milliseconds, through stopMs, because two of the three users already print milliseconds. The photo bench then divides by 1000 to keep its seconds. Whether the shared stopMs takes a final lap the way the photo bench's stop did still needs to be settled in the new file. I lean toward keeping that lap, which would change the push and records figures slightly, possibly upward. That is acceptable because it makes them more accurate, but I should keep it in mind when comparing the new numbers against earlier runs.

In the push bench itself, every waitUntil becomes StallMeter::waitUntil. That includes the two "quiet" waits that use an always-false predicate as a plain pause of 1500 and 1300 ms. Heartbeat becomes a StallMeter, and both medianOf calls become BenchReport::median. The includes for QDeadlineTimer, QElapsedTimer, QTimer and algorithm are then unused here and can go. QThread and QTemporaryDir stay. The records and startup benches get the same treatment. The records bench keeps QElapsedTimer because it still uses it elsewhere.

For checks, BenchReport::median should give -1 for an empty vector, the upper middle for an even count, and the same result no matter how the input is ordered. The meter should report a gap of about the length of a deliberate block of the loop, for example a sleep between start and stopMs. waitUntil should return false once the timeout runs out and true as soon as the predicate becomes true. Each bench should still build and print the same rows as before.